The MQTT link code currently mixes two jobs: keeping the broker connection and event window moving, and reporting health. The health part reads the service's status file, publishes the retained online status message, and tells the supervisor whether we are connected. This makes the link file long and hard to read. Health reporting should live on its own, separate from the connection logic, so each can be read and tested alone. Behaviour must not change: the same status payload, expiry, stale-file rule and supervisor messages as today.

Today cLink carries four status-related members next to its transport code. serviceStatus reads the outbox's "status" file, bounded by kMaxStatusFile. It returns kNotRunning ("not running") if the stat or read fails, or if the file's mtime is more than kServiceStaleSeconds old. Otherwise it returns the first line. publishStatus builds the retained v1 "online" JSON with time, heartbeat, service and outbox pending/lost counts. It sends it at QoS 1 with a message-expiry property of three heartbeats, and only when connected with a live mosquitto handle. checkStatus recounts pending lines only on a heartbeat, and republishes on a heartbeat or whenever the service text changes. notify picks one of three supervisor texts: not connected (with the last failure if any), broker refusing events, or connected.

None of this is about keeping the connection alive, but it sits in the same file as backoff, the keepalive, the event window and state saving. I want these functions and their three constants gone from the link file. kOffline stays, because it is probably still used as the will message or on a clean disconnect. I don't want to just move them into a different section of the same file. The point is a separate unit that owns the status file, the payload format and the supervisor text. That unit needs to read mConnected, mPending, mLost, mLastFailure, mLastRefusal and the config from the link. Whether it takes them as arguments or through a small view of the link is my choice. Passing values keeps it testable without a broker.

Other places have to follow. The class declaration must drop these members, and so must mService if it is only used here. Every call site of checkStatus, notify and publishStatus, probably in the loop, the connect/disconnect callbacks and the heartbeat timer, must call the new owner instead. The build files need the new source. Any includes that were only there for stat or clock_gettime may be unused afterwards and should be checked.

Tests should pin the behaviour so the move changes nothing. A missing file, an unreadable file, or a file older than three seconds each gives "not running". A fresh multi-line file gives only its first line. The payload fields and their order stay the same. The expiry is 3× the heartbeat. Nothing is published while disconnected. Pending is recounted only on a heartbeat. A change in the service text alone triggers a publish. The three supervisor texts match exactly, including the optional ": failure" suffix.